The filtered-waveform subscription path quietly assumes that nothing ever fails. If memory runs out while a filter subscription is being set up, it stays half-registered. A block the filter cannot process is still handed to consumers as though it had been filtered. Subscriptions should either succeed completely or leave nothing behind, and report the failure. Blocks that could not be filtered should never reach consumers.

Today `AddConsumer` returns void. `SbqFilterCalCenter::Register` builds a `BoxingFilterInfo` whose constructor calls `m_stage->Register` and ignores the result. `OnBlock` resizes `m_filtered`, copies the samples and calls `m_filter->Apply` with no check. A `bad_alloc` from `emplace_back` or `resize` escapes, and a filter that cannot filter hands consumers unfiltered data as filtered. `CBasicFilter::Apply` is becoming `bool`, returning false with the block unchanged when it has no work memory or an IIR filter has no sections. This class has to act on that result.

I'll make `AddConsumer` return bool, catching the allocation failure inside it. The constructor will record whether the boxing stage accepted the subscription, exposed as `IsRegistered`, so that `Register` can drop a freshly made info instead of keeping one that will never receive blocks. Reserving before `push_back` means the push itself cannot throw. The resize, copy and apply go into a noexcept `FilterCopy`. When it returns false, `OnBlock` logs the failure and returns early without calling any consumer.

I'm rejecting the option of forwarding the raw samples instead, because consumers asked for filtered data. Tests should pin down three things. `Register` returns false and leaves no info when the boxing stage refuses. A failed `Apply` means no callback runs for that block. A repeated `AddConsumer` for the same user still returns true and updates `fn`.